Opening an environment, whether directly in rssenvo or as a parent in find_parent, runs the cleanup of an interrupted save before the stored catalog has been read successfully. If that read then fails, the open is rejected anyway. Cleanup should only happen for environments that actually open.

Right now rssenvo calls finish_interrupted_save as soon as rssenvi hands back the environment. The read that fills stored, stored_outpath, stored_description and has_outpath comes after it. When that read fails, the code calls rssenvf and returns 1. So a failed open can still have switched leftover files on disk, for an environment we then throw away. find_parent has the same order with parent and grandparents.

The catalog is committed whole, so a killed save can never leave a half-written catalog behind. All it leaves are files still waiting to be switched. That means reading the catalog first is always valid, and the recovery belongs after a successful read but still before the rsssec rights check. I'll note that reasoning in a comment at the call site. I'm keeping the call rather than folding recovery into the read, because both open paths share it. find_parent has to move the same way, so the two paths behave alike.

A test should cover two cases. First, an environment with leftovers from a killed save whose catalog read fails: the leftovers must stay untouched. Second, one whose read succeeds: the recovery must still finish before any rights check or later use.